Rotating an image is slow, and the per-pixel arithmetic is the likely cause. For every destination offset, the rotation works out the polar angle and distance, then applies cosine and sine to the turned angle. That is several transcendental calls for each of the (R+1)² steps, and large images take noticeably long. Rotate should become much faster while giving exactly the same output as today: every pixel must be taken from the same source position it is taken from now, for every angle the method accepts, including very large, negative or non-finite ones.

Today rotateColumn calls turned(x, y, g.Angle) for every y from 0 to R, and Rotate loops x over the same range. turned takes the atan of y/x, or the constant downward when x is 0. It takes the sqrt of x² + y², then cos and sin of theta + Angle, scales both by the distance, and rounds. Nothing in that depends on the step except x and y, yet the angle's trigonometry is redone every time. Mathematically this is just the rotation matrix: RX = x cos A − y sin A, RY = x sin A + y cos A. Precomputing cos A and sin A once per call cuts the work to four multiplications and two additions per step.

I can't simply switch formulas, because the two computations round differently, and the output is defined by which integer each one rounds to. Where the real value sits almost exactly on a half, the matrix could land on the other side from the polar formula and shift a pixel. So I bound the disagreement. R is capped at SHRT_MAX before the Geometry is built, so distances stay within about 46341. For angles up to 64 in magnitude, the sum theta + Angle carries an error at the angle's scale. Times the distance, that keeps the two results within 1e-9 of each other. The x == 0 case uses downward rather than the double nearest pi/2, and that gap times the distance is also far inside that margin. If both matrix values lie more than 1e-8 from a half, the two methods must round to the same integer and the fast result is used. Otherwise I fall back to the polar computation exactly as it is now.

That points to a small class holding Angle, cos, sin and whether the matrix may be used at all. Its call operator takes x and y. The Geometry struct keeps a Turn instead of the raw Angle. Because the constructor is explicit, the aggregate initialization in Rotate has to spell out Turn(Angle). The fallback body stays a verbatim copy of the old turned, so behaviour outside the fast window is unchanged by construction. I prefer this over a lookup table or incremental stepping along a column. A table would need memory proportional to R², and stepping accumulates error that would void the simple bound.

Several edge cases need care. The matrix test uses fabs(Angle) <= 64, and a NaN angle fails it, so NaN and infinite angles keep going through the old path with whatever they produce today. Exact halves, such as rotations by pi/3 at odd offsets along the x axis, always fall back, so ties-to-even is decided the same way as before. Only x ≥ 0 is ever passed, so the atan quadrant question is the same as in the existing code. The bound only holds while R is capped, and that cap stays in place.

The rounding helper matters too, since the fast path calls it twice per step before comparing. rounded currently goes through nearbyint. Switching it to lrint keeps ties-to-even under the default rounding mode and avoids the slower environment handling. That is a change alongside this one, and its other callers should be checked.

A test should run the new Turn and a copy of the old polar formula over all offsets up to a realistic R. It should use many angles: zero, small, near multiples of pi/2, negative, just under and just over 64, huge values, NaN and infinities. It must assert identical integer pairs every time. A whole-image Rotate comparison against a reference output would catch any wiring mistake in Geometry.